The tables benchmark has its own private class that builds and removes a scratch folder under the system temp directory, named after the process id. Other benchmarks and tests do the same job separately. The benchmark should use the project's shared temporary-folder support from the tests, so that scratch folders are created and cleaned up the same way everywhere.

Right now the benchmark defines BenchFolder. It builds a path from temp_directory_path plus "tts-tables-bench-" and the getpid result, creates it, and calls remove_all in the destructor. That is the only reason it includes unistd.h. The readers benchmark has its own copy of the same idea. It builds a pid-named file and removes it with std::remove. Each copy differs a little, and none is shared with the tests, which already have TempFolder in tests/support. I will delete BenchFolder and have benchFolder() return a function-local static tts::test::TempFolder. The callers only use path(), and TempFolder probably offers that too, but I still need to check.

Keeping it a function-local static means one folder for the whole run, created on first use and removed at exit, just as before. Dropping unistd.h is fine once getpid is no longer used here. The benchmark target must also link or include the test support code, which I need to check in the build files. No new test is needed. Running the benchmarks and finding no stray folder left in the temp directory is enough.